The open-business-bills query and the settlement helpers each decide for themselves which money bill a side ("IN" or "OUT") stands for, with their own hard-coded mapping. The same knowledge lives in several places across the settlement windows and reports, so they can drift apart. The query should take the side-to-money-bill mapping from the bill-kind catalogue, so there is a single source of truth.

Right now OpenBusinessBillsQuery trims and upper-cases the side string itself, maps "IN" to btCKFK and "OUT" to btSXSK, returns nullopt for anything else, and then looks up the kind again with BillKindOf before asking SettledKinds. NamedBySettlement still takes the old TBillType enum. The rest of the project is moving to BillKindId and keeping per-kind facts in the catalogue. The settlement entry window, for example, now reads its settleSide from kind() rather than a stored string. So I want this file to ask the catalogue for the money kind that belongs to a side, through a lookup such as MoneyKindBySide, and to switch NamedBySettlement to BillKindId.

The lookup returns a pointer, and null means the side is unknown, so the nullopt path stays. I still need to check that the catalogue lookup tolerates whitespace and lower case the way the old trimmed().toUpper() did, because TfrmSelectBill passes FType through. Everything after the lookup (the UNION parts, the rounded-difference filter, the settleSign negation) stays as it is. A test should show that "IN", "OUT", " in " and an unknown side give the same settled kinds or nullopt as before.